The edit tests need a Qt application, but today it is created in more than one place. The shared fixture makes a plain GUI application, while the text box and note typing tests each make their own widget application and load the notation fonts themselves. When these end up in one test program, which application gets created depends on setup order, and widgets may have no widget application. Every edit test program should get one widget-capable application before any test runs. The notation fonts should be loaded in one shared place, only for the tests that need them, and those tests should still be skipped when the fonts are not built.

Right now the fixture's GuiEnvironment creates a QGuiApplication, guarded by a condition, and its comment assumes that a widget test will already have made its own QApplication first. The LFTextBox and NoteTyping tests each register their own global Environment, which builds a QApplication and adds every .ttf found under TUNOLA_BIN_DIR/Fonts. Whether those environments run before or after GuiEnvironment depends on the static initialisation order across translation units, which I can't rely on. I'll make GuiEnvironment create a QApplication instead of a QGuiApplication. That is enough for text measuring and for widgets alike, and it lets me delete the two per-file environments, including their duplicated font loading.

For the fonts I'll add loadProgramFonts() next to EditDocument. It uses a function-local static so the loading happens once per process, after the application exists, and it returns whether LFMFont is among the families. The two widget fixtures call it in SetUp and keep their GTEST_SKIP when it returns false. I'm not loading the fonts in the environment, because the other tests should keep measuring with the system fonts. Within one program, though, the fonts stay loaded once any text box test has asked for them. Those two test files now include edit_fixture.h, so their targets need to link the fixture and see TUNOLA_BIN_DIR; the build files still need a look for that. Tests should show that the text box suites still skip without fontforge and that no second application is created.